The CLI prints the radio's text fields, such as group names, the power-on text, version and info strings, as though each byte were one Latin-1 character. In both show and the --json output they appear as raw bytes or \u00XX escapes. These texts are GBK, so Chinese names come out garbled. Show and --json should print the characters the GBK bytes stand for, and bytes that are not valid GBK should appear as the replacement character. Users need to be able to read their group names and power-on text.

At the moment the info command's Shown builds its string with QString::fromLatin1. The summary in show passes group labels and the version through Text, which is fromStdString. The JSON writer emits every FixedText through jsonString, and that function escapes each non-printable byte as \u00XX. The effect is that a GBK pair like D6 D0 turns into two Latin-1 characters when it should be 中. The real problem is one of interpretation: these fields are GBK, so decoding needs to happen in one place, a gbkToUtf8 helper. Every place that displays a text field should call it. I'm leaving jsonString in place for raw bytes and adding a jsonText that decodes first. jsonText still escapes quote, backslash and control characters, NUL included, so the leading NUL in PowerOnText stays valid JSON. Non-ASCII UTF-8 goes through unescaped.

There are edge cases to handle. A byte that is not GBK, such as FF, becomes U+FFFD. A lead byte at the end of a field with no trail byte also becomes U+FFFD, and that changes the existing expectation that the first group name is "EU" plus U+00C8. That test now has to expect U+FFFD. The new test pins down the rest. It writes D6 D0 followed by a space into the first group name's three bytes at offset 1628, and replaces part of the power-on text with CE C4 FF ABCD. It then checks that the table shows "0 -- 中 ". It also checks that in the JSON, GroupNames[0] is "中 " and PowerOnText ends with 文, U+FFFD, ABCD.